Two test files each carry their own identical copy of a helper that reads a file's permission bits and of a class that sets the umask for a scope. Move both into the shared test utilities so permission tests use one definition and cannot drift apart.

Today two test files each define ModeOf and ScopedUmask in their own local scope, one of them inside an anonymous namespace. The copies are identical. ModeOf calls stat, fails the test through EXPECT_EQ when stat fails, and masks st_mode with 07777. ScopedUmask saves the old umask in its constructor and restores it in its destructor. I want one definition in the shared test utility source, next to WriteFile and ReadFile, declared in its header inside vellox::test.

The source needs sys/stat.h and the header needs sys/types.h for mode_t. In the shared header I delete the copy operations of ScopedUmask. A copy would restore the umask twice, which is a trap once the class is in a header. The behaviour should stay the same. When stat fails, info stays zero-initialised, so ModeOf returns 0 after the failed expectation, and the header comment should say so. Both test files must drop their local copies and probably qualify the names or add a using declaration. Their existing umask and permission tests should pass unchanged, and that is the check that matters.